When a texture is tried at several sizes, or any name is looked up that does not exist, the case-insensitive resolver walks the whole path component by component every time. It does this even though the parent folder was just listed and has not changed since. A batch of misses in one folder therefore costs a full walk each. Callers also cannot tell whether the returned path was actually found or is just the input handed back. The wanted outcome is that misses in a folder already listed and unchanged are cheap, and that callers can learn whether the name was found. The reason is lookup cost across large batches.

Right now ResolvePathIgnoringCase first checks Exists for the path as spelt. If that fails, it calls WalkPath, which goes through every component and consults a folder listing at each step. The common miss is the same folder asked again and again for names that are not in it, as when a texture's sizes are tried in turn. Each of those misses repeats the full walk, even though the listing cache already holds the parent's listing and its stamps. On a failed walk the function returns the input path unchanged, so a caller like PathFileExistsA or LookUpTexture has to stat again to learn whether anything was found.

My plan is a shortcut taken only when Exists failed with ENOENT. I build the parent path from all parts but the last, stat it once, and ask a new CachedListing for the listing whose stamps equal the stat's. CachedListing reads nothing and returns null for non-directories or stale entries. If that listing matches the last name, the answer is Found: I append the listed spelling and fill in the ambiguity note when several names match. If it does not match and the listing is not racy, the answer is Missing, and I leave the walk stopped at the last name with that listing. In every other case the answer is Unknown and the ordinary walk runs. A racy listing that missed would be re-read by the walk through AfterMiss, so it must not answer here. I count the components skipped in componentsLookedUp so the statistics stay comparable.

I am not adding a separate per-path negative cache, because the stamp check already handles invalidation for free. One stat of the parent is the cost, and trusting the cached listing only while its stamps match is the same rule FolderListing uses. An empty parts list, or a last part of "." or "..", goes to the walk. A relative path of a single name uses "." as the parent to stat. Prefix components spelt in the wrong case make the parent stat fail, which also falls back to the walk.

ResolvePathIgnoringCase gains an optional found out-parameter. It is set true when the path exists as spelt or resolves, and false otherwise. PathNeedsBackslashInName needs the same shortcut: when the listing answers either way for the last name, no backslash join applies, so it returns false without walking. Other files change with this. PathFileExistsA returns FALSE early when nothing was found. LookUpTexture skips the backslash check for found names. OutsideContentFolder can use found alongside its prefix check, and the header comment needs updating.

Tests should pin down these cases. A repeated miss in a listed folder does not walk. A folder whose stamps moved, or whose cached listing is racy, still walks and finds a newly added name. A case-differing hit through the cached listing returns the listed spelling and reports ambiguity. The found flag is right both for existing and for unresolved paths.